Capture is slower than it needs to be. Every frame is read back from the GPU and then written out, as a PNG file or as a frame piped to ffmpeg, on the same thread that draws. So rendering waits on disk and encoder I/O. Writing should overlap with drawing, while failures and interruptions are still reported correctly.

Today readFrame in the frame reader owns a single static pixels vector. It is sized in openFrameReader, filled by glReadPixels and handed back as a pointer that stays valid only until the next call. The session's writeFrame then encodes that buffer synchronously, either with writePng through reserveOutput and commitOutput, or with writeVideoFrame. One reader-owned buffer cannot feed a writer thread, because the next frame would overwrite it while it is still being written. So I'm making readFrame fill a buffer the caller provides and dropping the vector and the <vector> include. Buffers then come from the writer, and the reader only knows GL.

The rest follows from that. writeFrame takes a buffer from frameBuffer(), reads into it and queues it with the frame number. A null buffer means an earlier write failed, so the writer is stopped and its error returned. runCapture starts the writer only when there is an output. It stops it with discard set on failure or interruption, and calls finishProgress after that. encoderPid becomes atomic, and interruptVideoEncoder lets another thread send SIGTERM. Tests should check that the PNG frame numbering and the video output match the old synchronous path. They should also check that a failed write fails the capture with the writer's message, and that an interrupted capture leaves no output behind.